After a clerk creates a lot in the stock-lots window, the label helper is meant to jump to that lot's row and show the tip about Ctrl+E and Ctrl+Mayús+E. It finds the row by comparing the grid's first-column text with the lot key written as a plain number. The window reads that same column as a number, so the two can disagree and the new lot may not be offered. Both should read a row's lot key the same way, and finding the new lot should not depend on how the cell text is formatted.

Today EtiquetasStock takes a callback that answers only the lot key of the current row. It uses that callback to decide whether the print actions are visible and which lot to print. In `ofrecer` it cannot ask about any other row, so it walks the grid from row 1 and compares `textMatrix(fila, 0)` with `QString::number(lote)`. The window's own `loteActual` reads that column through `valorNumerico`. So the helper has a second, stricter notion of what a lot cell holds. Any cell text that converts to the key but does not print exactly as `QString::number` would make `ofrecer` miss the new lot without a word. I have not confirmed such cells occur, but the coupling is fragile either way.

The fix is for the helper to ask the host about any row, not just the current one. The constructor takes a function from a row index to a lot key, stored as `m_loteDeFila`. A private `loteActual()` applies it to `m_lista->row()`, so `filaCambiada` and `imprimir` behave as before. `ofrecer` uses `m_lista->buscarFila(1, ...)` with a predicate that compares `m_loteDeFila(f)` to the lot. That keeps the scan starting at row 1 and leaves all reading of the cell to the host. I prefer this over making the text match looser inside the helper, which would still copy the host's parsing.

The window changes with it. `VentanaStockLotes` exposes `loteDeFila(int fila)`, built on `valorNumerico` over column 0, and passes it in. Its `loteActual()` becomes an inline call on `vsLotes->row()`, so any other callers keep working. The header comment for the constructor is updated to say the function answers for a row of `lista`. Edge cases: a lot of zero or less, or inactive labels, still return early. Stock, pending and total rows answer 0, so they never match a positive lot. If no row matches, `buscarFila` should give a negative value. Then the helper returns without moving the selection or showing the tip, which is the same quiet outcome as before.

A test should create a lot whose first-column text differs in form from `QString::number` but still reads to the same key, and check that the row is selected and the tip shown. It should also check that row 0 is never considered. Finally, a key with no matching row should leave the current row unchanged.